Every progress line is flushed to standard output on its own, so a long run into a pipe or a log file pays one write per line. The log of a killed run must still name every file it replaced, and no warning may overtake a progress line. Also, the caller should hand over the input's identity itself, and the working directory should stay held until the process ends.

Today printProgress and printCutting call fflush after every line, and endOutputs flushes once more. Errors go straight to stderr through fprintf in several places. The per-line flush exists only for two guarantees: a line goes out before its file is touched, and a line comes before any stderr message. So I flush at those two points instead. replaceOutput flushes just before createTemp. A new printf-style warn flushes first and then writes to stderr, and every fprintf(stderr, …) in the file moves to it, including the one in endOutputs. The first flush failure is still kept in progressError. The header now includes platform.h in place of cstdio.

beginOutputs takes a platform::FileId rather than a stream. The caller probably already reads the input's state through stateOfStream, perhaps to spot a change during the run, and can pass its id. endOutputs no longer unlocks. lockWorkingDirectory closes any earlier lock, and the system frees the lock when the process exits, so unlockWorkingDirectory goes away. Tests should check that a warning follows earlier progress lines, and that the progress line is already in the output file when the temporary file appears.